When two windows share one login-state folder, their upload jobs can write to the same result.csv at once. Today the file is written as if it had a single writer. Jobs that all find the file missing can each write a header, and concurrent appends can interleave, or a cut-back after a failed write can wipe another job's line. Several jobs writing together should produce one header, as the first line, followed by every job's lines, each whole.

Today AppendedFile is documented for a single writer. _open_result_writer checks header_needed (missing, or a regular file of size zero) before it opens the file, and writes the header afterwards. That check-then-act is a race: ten jobs that start together all see no file and all write a header. On Windows the file is opened through _wopen with _O_APPEND, and a failed write is undone with _chsize_s to the end offset taken earlier. If another writer has appended in the meantime, that truncation destroys its bytes.

I want each append, and the cut-back that may follow it, to hold an advisory lock. On POSIX that is flock on the whole file. On Windows byte-range locks are mandatory, so locking the data would break other programs' reads. Instead I lock a single byte at 2^62, far past any real data. On Windows I also open the file with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write lands at the current end. The cut-back then happens only while the file still ends where this write ended, and that has to be checked by size, because an append-only handle's position says nothing about where its data went. Such a handle cannot shrink the file, so I truncate through a ReOpenFile handle. For the header I add append_if_empty, which checks emptiness under the same lock. The result writer opens (creating the file if needed) first, then calls write_header_if_empty, and header_needed goes away. A test should run ten child processes against a missing file over several rounds. It should assert exactly one header, that the header is the first line, and that every job's row is present and whole.